When a font is saved again while a compile of the previous save is still writing its sources, that older build keeps going to the end, even though its result will be thrown away. A large source takes a second to write and holds a second copy of its glyphs the whole time. A build that is no longer needed should be able to stop writing promptly and say that it stopped.

Today `export_compile_sources` takes only the font and the folder. It calls `export_sources`, which builds each master's UFO with `write_ufo_master` and then `save_ufo` writes it. Nothing can interrupt either step. A caller that learns the font has been replaced can only wait for the write to finish and then discard it. My plan is to pass a `WriteStopped` callback down into both the UFO building and the saving, and ask it between glyphs. A cancel flag checked only between masters would not help much: one big master is the costly part. The callback defaults to empty, so `export_designspace` and existing callers behave as before. Once the callback answers yes, the export fails with `k_write_stopped`. Files already on disk can stay, which matches how other failures leave earlier UFOs.

The test has to cover both places the write can stop: while the UFO is being built and while its files are being saved. So I will make a font with a couple of hundred extra glyphs and have the callback return true after 1, 2 or 40 calls. Each run must fail with `k_write_stopped` and leave fewer than 40 .glif files in the build folder. A callback that never says stop must still let the export succeed.